The benchmark and the soak test each carry their own copy of the code that reads a process's resident memory, thread count and open descriptors from /proc. The two copies have drifted apart already: they order the fields differently, and one calls the memory field rss_kib while the other calls it rss_kb. Any fix or tweak to how usage is read then has to be made twice and can easily be missed in one place. There should be one shared reading of process usage that both the benchmark and the soak test rely on, so that they measure the same way.

In the benchmark file, usage_of(pid) builds /proc/<pid>, scans the status text for the line starting with "VmRSS:" and parses the number after it with atol. It then counts the entries under task and fd with a directory iterator that returns -1 on error. The Usage struct defaults every field to -1. The soak test has nearly the same code, with its own count_entries, its own read_text, and the field named rss_kb. Nothing ties the two copies together, which is why they have already drifted.

I am moving this into a small test library header, tests/testlib/proc_usage.h, next to the existing processes helpers. It provides testlib::ProcUsage and testlib::proc_usage. I considered leaving one copy in bench_common.h and having the soak test include it. That would make a test depend on the benchmark code, and testlib is the natural home for things both of them use. To keep the call sites mostly unchanged, each file aliases Usage to testlib::ProcUsage and pulls in proc_usage with a using-declaration. That leaves the wait_until lambdas, the resting check and the idle, held and later snapshots as they are, apart from the function name.

The shared struct has to keep the current contract. Every field starts at -1. Any field that cannot be read, such as a vanished pid or an unreadable directory, stays at -1 or becomes -1. The memory field is named rss_kib, so the soak test's describe() has to switch from rss_kb to rss_kib. Anything else in that file that used rss_kb also needs a look. After the move, the local count_entries and the istringstream/atol includes in the benchmark may be unused, so I should check for leftovers. I also need to make sure the new header does not depend on bench::read_text.

A test should check proc_usage on the current process. rss_kib should be positive, threads should be at least 1 and should rise when a thread is started, and fds should change when a file is opened. A pid that does not exist should give -1 for all three fields.